The status checkers and the detector plumbing they build on (the variable checker interface, the Updated result, the variable change type) are being moved out of the flat bw_mysql_metrics namespace and directory. The checkers go under a status subdirectory and namespace, and the detectors go one level deeper. Once that move lands, this test file no longer compiles, because it still names those types unqualified from the old namespace. The tests need to build again and keep exercising the same checker behaviour under the new layout, with no change to what they assert.

This test file defines a ScriptedChecker that derives from BlacklistableVariableChecker. Update answers from a script of Result<Updated> steps, and an empty script yields a default Updated to stand for a gated-off call. It records the force flags it was called with. A read helper builds an Updated from a list of name and VariableChange pairs. Rig wires three ScriptedCheckers into a VariableCheckers holder: mysqlStatus, slaveStatus and mysqlVariables. All of these names are written unqualified, so they rely on the test sitting in the old bw::bw_mysql_metrics namespace where those types used to live.

The moved headers now put CheckerEnv, MySQLStatus and SlaveStatus in bw_mysql_metrics::status. They refer to VariableChecker, Updated, VariableManager and StatusPoints through detectors::. That matches what the benchmark file does, which qualifies them as status::detectors:: and status::CheckerEnv. So here the interface types, Updated and VariableChange become status::detectors::, and VariableCheckers becomes status::VariableCheckers. I am inferring that VariableCheckers lives directly in status from the pattern, and I should check that against its header.

I could instead add using-declarations or a namespace alias near the top of the test, or move the whole test into the new namespace. I prefer spelling out the qualified names. The benchmark already does it that way, and explicit names keep the test honest about where things live now. Moving the test into the status namespace would also change how every other unqualified name in the file resolves, including Privileges, clock and kHost. That is riskier than just qualifying the handful of types that moved.

Beyond the qualifications, the include paths at the top of this file probably need to point at the new status and detectors headers. The build target's sources or dependencies may need the same update. No behaviour should change: same scripts, same force recording, same read() semantics. The lines that grow past the column limit need rewrapping. The existing tests pinning Update's forcing and gating through the Rig should pass unchanged. That is the evidence the move was purely structural.